The pull reader does the same bookkeeping for closing an element in two places: for a self-closing tag's deferred end, and for an explicit end tag. These copies can drift apart. I want one shared path so that every EndElement reports and unwinds state identically.

Today `next()` handles `pendingEnd`, the deferred end of a self-closing tag, by inline code. It sets `elementName` from `open.back()`, pops `open`, `openHasChildren` and `openPreserve`, and sets `rootClosed` when the stack empties. `readTag()` repeats almost the same sequence for an explicit close tag. The one difference is that it sets `elementName = name` from the parsed closing tag instead of from `open.back()`. I'll pull this into a single private helper declared next to `readTag()` in the header, and have both sites return its result. A helper is better than folding the pending case into `readTag()`, because that case reads no input at all.

The helper takes the name from `open.back()`. For explicit end tags that is only equivalent if `readTag()` already rejects a closing name that doesn't match the open element. I need to check that before relying on it. I'll also run the formatter over the touched code, which only changes layout. Tests should cover nested self-closing and explicit closes, checking the reported names, `rootClosed` after the last close, and that the per-element flags stay aligned with `open`.